The test helper struct `grid_spec`, which describes a grid for the animas exporter tests (rows, columns, and which directions are closed), has a vague name. It should be renamed to say it describes a grid's layout, so tests read clearly. Behaviour stays as is.

The shared test header defines a plain struct `grid_spec` with `rows`, `columns`, `closed_rows` and `closed_columns`. `grid_walk` takes a vector of them, stores them in `grids_`, and builds a `meshes_class` per entry: it sets the size, the `closed_across`/`closed_along` flags and node positions. The free `export_grids` helper also takes them. "Spec" says little. The struct only describes shape and closure, so I'm renaming it to `grid_layout` and renaming the loop variable `spec` to `layout` to match. Nothing else changes.

This test file uses the type in two places: the local `export_grids` wrapper's parameter and the anonymous struct in the closed-direction test cases. Both need the new name, or the file won't compile. I'll search the project for any other `grid_spec` users, since I can't rule them out. No new test is needed. The existing tests, unchanged in what they assert, confirm the rename keeps behaviour the same.